The layer API offers image layers, groups and a plain coloured quad, but nothing for the other shapes the shader library already draws. Today an oval, a checkmark, a rounded rectangle, or a linear or radial gradient has to be put together by hand from a shader and a quad. The wanted outcome is a one-call constructor for each of these, placed by centre, rotation, width and height like the colour layer. Each should cover exactly the width and height asked for, so that bounding rectangles and layout behave the same as for the colour quad.

Today ZelLayer_makeColor builds its layer itself. It calls ZelSceneObject_makeQuad with an unlit colour shader, the centre as a translation, the rotation about z, and the width and height as the quad size, and then names the result. The other shapes need the same steps with a different shader. So I will move that body into a small helper in an anonymous namespace that takes the shader and the quad size. The colour layer and the new oval, checkmark and rounded-rectangle layers then become one-liners around it, and the linear-gradient and radial-gradient layers become short functions around it, each with its own shader factory.

The catch is that the circle and rounded-rectangle shaders draw only in the middle half of their quad. If I passed width and height straight through, the visible shape would be half the size asked for. I scale their quads by two and note this in the header comment over the group. The rounded-rectangle shader also wants an aspect ratio, so it gets width / height, which assumes a non-zero height. The gradients take a shader that is configured afterwards. The linear one gets its colours, start, end and noise amount, and a fixed 1 for another setting whose meaning I should check before relying on it. The radial one gets its centre, radius, width, height and noise. Start and end are in Zel coordinates of the layer, from −1 to 1, and the header says so.

The test should build each layer through a table and check two things. First, the transform scale should be the quad size, doubled for the oval and the rounded rectangle. Second, ZelLayer_getBoundingRectangle should still report the requested centre and a 0.5 × 0.25 size. That bounding-rectangle check relies on how it handles the half-quad shapes, which I still need to confirm. The test file also needs the ZelColor list header, and the colour list should be retained and released around the table.